Converting a long wave spreads its work over threads only in places. ADPCM coding can split a wave between threads, but how many threads to use is not decided once for the whole conversion. Resampling during word alignment, which can be the costly part on long looped waves, runs on a single thread. I want each conversion to settle once on the threads the machine offers and use them both for resampling and for ADPCM coding. The output bytes must stay exactly the same as today whatever the thread count, so that existing files and tests keep matching.

Today write_container looks up the encoding, calls align_wave with the word size, and then uses encoder_for to get a function pointer of type void(const CMonoWave&, strm::file&) and calls the writer for that code. align_wave can call resample_wave over the whole wave when the loop length is not a whole number of words, and nothing passes a thread count to it. On the coding side, the encoders header exposes write_adpcm_with taking a bare unsigned thread count, plus kAdpcmPieceSamples. There is no shared notion of how many threads this conversion may use.

I will build a workers value once in convert_file with workers::of_machine(), right after the wave is read, and pass it by const reference into write_container. From there it goes to align_wave, which hands it to resample_wave, and to write_adpcm. The same value reaches every parallel step, and tests and fuzzers can pass a fixed count such as workers(2). Because write_adpcm now takes a third parameter, its signature no longer matches the other writers, so encoder_for's shared function-pointer type stops working. I could wrap it in a lambda or give every writer an unused workers parameter. Both would hide the extra argument or spread it where it is meaningless. A plain switch over kPcm8, kPcm16 and the ADPCM default is clearer, and it keeps the same fallback: any unknown code still means IMA-ADPCM.

Other callers must follow. The benchmark and the encoder tests store write_adpcm as a two-argument writer, so they need small wrappers that supply the machine's workers. The fuzzers call align_wave and need an explicit workers argument. write_adpcm_with takes a workers instead of the unsigned count. The tests should pin down that the ADPCM bytes are identical for every worker count and piece size, including the loop-field cases at the 16-bit limit. They should also check that resampling gives the same samples whether it is split across workers or not.